The terminal view can now scale its cells to fill the window and keep a scroll-back history, but neither can be reached from the keyboard. Today Shift+Page Up and Shift+Page Down go nowhere useful, and there is no key to make the fitted cells smaller, larger again, or back to the best fit. Users want Shift+Page Up/Down to page through the history a screen at a time, and Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 to zoom a window-fitting terminal. These keys should yield to any definition the user has put in the key table. Separately, the input method's candidate window should match the cursor cell's drawn width when cells are scaled.

HandleKey checks the function-key table through ProcessFKeys, then falls through to translating plain keys into bytes for the host. WouldHandleKey does the same check with FindFKey. Neither one knows about keys that belong to the view, so Shift+Page Up/Down and Ctrl+Plus/Minus/0 either reach the host or get dropped. The view already has SetTopLine, VisibleRows and Zoom. It only needs the keys wired to them.

I'll put the decision in one free function, viewKeyOf, which maps a KeyInfo and the FitToWindow state to a small enum. HandleKey and WouldHandleKey then agree by construction, and I don't have to duplicate the conditions. Calling it after the function-key check in HandleKey gives the key table precedence, as the task asks. WouldHandleKey already returns true for a table match before this point. It also returns false earlier for Alt and for modifier keys, which fits, because viewKeyOf rejects Alt for the zoom keys and the paging keys require exactly ssShift. Paging is allowed whether or not the view is fitting, since history exists either way. Zoom keys apply only while fitting, because Zoom's meaning is tied to the fitted cell size. Otherwise Ctrl+digits and Ctrl+minus still go on to whatever the plain-key path does with them. Key_Equal counts as zoom in, because on many layouts Ctrl+Plus arrives as Ctrl+= without Shift. The Ctrl test uses a bit mask, so Ctrl+Shift+= also zooms.

Paging moves by VisibleRows rather than Rows, because with a short window that is what the user actually sees. SetTopLine is documented to clamp between the oldest history line and the live screen, so I don't bound anything here.

Separately, the input method rectangle uses CharWidth. That is the nominal width, and it is wrong once cells are scaled. DrawCharWidth of the cursor column reports the drawn width instead.

Tests should pin down four things. Shift+Page Up lowers TopLine by VisibleRows, and Page Down brings it back. Ctrl+Minus changes the zoom step only with FitToWindow on, and Ctrl+0 restores the fit. A key-table entry for one of these keys overrides the view behaviour. WouldHandleKey reports the same answers as HandleKey.